Every browser tab served by the web view is titled the same, whatever program serves it. The review build cannot be told apart from the normal program at a glance. Each program should be able to name its tab when it starts the server. The header comment should also describe how the server bounds careless or hostile clients.

Options today carries the port, token and document roots, but nothing about what the page calls itself. The tab text is probably fixed somewhere in the served page or the code that produces it, which still needs a look. I am adding a title string to Options that defaults to "Vantrel", so current callers keep the name they show now. The start-up path through start_from_command_line takes the name as a new argument, and main passes "Vantrel Review" under VANTREL_REVIEW and "Vantrel" otherwise. That is simpler than making the page work out its build for itself.

The server has to put the title into the page it serves. A title containing markup characters must be escaped before it goes in. A test should check that the front page's title follows Options::title and that the default stays "Vantrel". While I am in the header comment, I will also describe how the server bounds careless clients.